A project file marked read-only on disk should not be written over when the project is saved, including saves that happen on their own, such as when a texture is marked or the project is closed. The file's bytes and its read-only mark should stay as they are. The changes should stay in memory. The user should be told once in "Messages", not at every write.

CIniFile::Write writes a temporary file beside the target and swaps it in. It sets m_writeError from the result of WriteTextFileReplacing, and on a create failure it reports IDS_INI_CANT_OPEN. A read-only target needs its own handling: keep the user's mark, write nothing, return FALSE and set m_writeError to ERROR_ACCESS_DENIED. Because projects are written back on their own, a box or message at every write would be noise. So I add a member, m_toldReadOnly, to the header next to m_newline. The first TEXTFILE_READ_ONLY result prints a single line in "Messages" naming the path, and later ones stay quiet. SetPath clears the member, so a new path gets its own notice.

The header comment on Write has to describe this. A test should mark the file read-only, read it, change a value, and call Write and then Save. It should check that the bytes and the read-only attribute are unchanged, that the object stays dirty with the new value in memory, that exactly one message line appears, and that no ".tmp" file is left behind.